The game state struct that the table replays into carries things that are not the state of a match: the user's name, the current move index, the stop flag and a scratch deck used while sorting. So a copy of it is not a clean snapshot, and two states cannot simply be compared. The table should own only match state, while the session and panel own the user name, the replay position and the stop request. Sorting the viewer's hand, and deriving the relative seats before drawing, should be things the table itself does.

Today the table (`Tavolo`) reads `m_stato.NomeUtente` when it picks the viewer's seat in `Carica`. `Step` advances `m_stato.MossaCorrente`, and `StepEnd` loops until `m_stato.StopRichiesto` is set. The panel writes the user name into the state at load time, and `StatoGioco` also holds a `ManoAppoggio` scratch deck for the sorts. None of these describe the match. They are where the replay stands and what the user asked for, and as long as they live in the struct, copying it is not a snapshot and a defaulted `operator==` means nothing.

My plan is to remove those members from `StatoGioco` and thread each one in from whoever owns it. The move index becomes an `int32_t&` that the constructor takes, bound to a counter the session keeps. `Carica` takes the user name as a `string_view`, and the viewer still gets seat 1 when no player matches. `StepEnd` takes a `const bool&` stop flag and keeps a default of `maiFermato` (false), so a caller with no stop button still works. The flag has to go by reference, because the loop must see it change while it runs. Since the table now holds references into the session, I delete copying of `Tavolo`. `DisegnaPosizioni` moves up into the table so it calls `DerivaPosizioni` before the view draws. The two sort commands (132, 133) become table methods that share one helper: it disables the button, sorts `ManoMia`, redraws the hand and enables the button again, all inside `Protetto`. The view is now built from `ambiente.vista()`, and the includes move to `game/StatoGioco.h` and `base/Testi.h`.

Elsewhere, the panel has to go through the session for the match and keep its own `m_nomeUtente`. Tests should pin down several things. Step returns 999 once the counter passes `NumMosse`. StepEnd stops right after the move during which the flag is set. Carica matches names without regard to case and falls back to seat 1. A copy of the state compares equal to the original until a move changes it.